The wall frame's coverage test keeps its own hand-written copy of which records the frame covers, which fields stay in frame coordinates on purpose, and which fields the frame moves besides its runs. The frame itself works from a different list, so the two can drift apart: a record or field added to one and not the other goes unchecked or gets wrongly excused. When the test fails, it names a stray coordinate only by record and byte offset. I want the test to check against the same list the frame uses, to report stray values by field name, and to hold the frame through a named state rather than a bare 1.

At present `sharedRecords()` lists sixteen records by hand, with names, addresses and sizes. `leftInTheFrame()` excuses `runX`/`runY` of JointWorkArrays, `frontFaceX`/`frontFaceY` of ResistanceFace and the two LoadResultant coordinates. `listedByTheFrame()` collects the runs from `listWallFrameRuns` and then adds the four base-resultant floats of each set in RunResults by hand. The test accepts any moved float that falls in either set. Every one of these facts also lives in the frame's own code. The span list is already changing there (the second face point of ResistanceFace no longer gets shifted as a span, for example), so these copies go stale without anyone noticing.

The frame's registry now describes the wall phase: its records with field layouts, a lister for the runs it moves, and a second lister for the coordinates it handles otherwise. That second group covers the base resultants, which move together with their rounding, and the fields that stay in the frame on purpose. So I derive the records with `framecoverage::recordsOf(wallFramePhase())`. `listedByTheFrame()` just runs both listers and puts their runs into one set. The excused set goes away because the registry's second lister now states it. I could keep the hand lists and add a separate check that they match the registry, but that keeps the duplication I want to remove. Reading the registry also lets the helper name fields through their layouts when it reports unlisted values.

I replace `WallFrame.active = 1` with `kFrameHeldOnSite`. `WallFrameScope::open()` now returns whenever the state is not `kFrameClosed`. It also checks that no frame with runs of its own opens inside a `kFrameOpen` frame. A raw 1 could mean "open" and trip that check, or make the check's inner scopes look nested. The held-on-site state keeps the whole sequence in site coordinates, which is what the test compares against. The bearing coverage test needs the same two edits, records from its phase and the named state.

There are a few edge cases. Both listers get `kWallFrameSpanCapacity` slots, and the loop stops at both `n` and that capacity. A lister that overflows would therefore lose runs silently, and the test would report them as unlisted rather than crash; that is acceptable. The records' sizes now come from `layout->bytes` rather than `sizeof`. If a layout under-reports its size, the tail of a record would escape comparison, so I should make sure something pins the layout sizes to the record sizes. `kTaskRecords = 6` still assumes the task's six records come first in the registry's order, so I need to check the registry against that.

The comment on `listedByTheFrame()` has to take over the explanation that `leftInTheFrame()` used to carry. That explanation is why the run outline and the front face of the resistance may stay in the frame: each pass writes them before reading them. It also explains that nothing reads the point of LoadResultant. It moves with the function so the reason stays beside the code that now relies on the registry for it. The comment on `sharedRecords()` should say the records come from the frame's registry.

The test itself keeps its assertions. For both "beispiel.lmv" and "schichten-grundwasser-lasten.lmv", more than 100 floats must move, and none may move without being listed. What it should pin down now is that the registry alone satisfies that check, with no excuses kept in the test. Any future stray should show up under its field name in `firstUnlisted`, so the report points straight at the field the frame missed.